When writing a configuration to the coin selector fails partway through, the download stops without storing. But the items already written stay in the device's working memory, so it keeps running a half-written configuration that was never stored. Today the user only sees the generic writing error. After a failed write, the device should go back to its stored configuration. The error should also say how many of the chosen items were written and that none was stored. If the device cannot be restarted, the user should be told to power-cycle it.

At present `ConfigTransfer::download()` loops over the planned writes and breaks at the first result that is not `kMemoryOk`. It skips the commit, and on `kMemoryFailed` it shows only `msg::kWritingError`. The existing test even checks that no reset frame (command 0x01) is sent afterwards. So after a failure at the fifth write, nv stays unchanged, but ram probably still holds the four items that went through. A write that failed may also have landed anyway. The device then behaves differently from what is stored, and nothing tells the user.

I don't want to store or roll back item by item. I want to count the successful writes and then send a plain reset with no store before it. The restart reloads working memory from stored memory, which is exactly the state to get back to. This happens on `kMemoryFailed`, and also on `kMemoryDenied` when at least one write already went through. A denial at the very first write still leaves the device untouched and is explained by the access check, as before. The message text is built in a small helper and is not in the message table. It reports "written of chosen" and whether the reset was acknowledged. If it was not, the user is asked to switch the device off and on.

The half-way test has to flip. It should expect a single error that starts with the writing error, then a newline and "4 of ". It should expect the last frame to be the reset request {2, 0, 1, 0x01, 0xFC}, still no commit, and ram equal to nv_before.